Several form sources in the patients area no longer match the project's formatting style. Some statements run past the column limit, for example the `edit` lambda in the suppliers form, the `paginaDomicilio` call, and the `btTexto` button with its nested icon fallback. Include blocks are also out of order in sibling files. Every file touched this way turns into a noisy diff the next time someone runs the formatter. The wanted outcome is that these files are in the same layout the formatter produces, with no change in behaviour. Then later functional changes stay easy to review.

In `TFProveedores::creaGeneral` and `creaNotas` a few statements break the line-length convention. The `edit` lambda sits on one long line. The `paginaDomicilio` call puts its brace-initialised list of control pointers after the first arguments and aligns the continuation oddly. The `btTexto` assignment breaks right after `=` and then runs one very long line holding `boton(...)` and a nested `QIcon::fromTheme` fallback. These are only layout problems. The calls, arguments and captured `this` all stay as they are.

The plan is to reflow each statement the way the project's formatter would do it. The lambda body gets its own line. The brace list in `paginaDomicilio` moves to a new line aligned under the opening parenthesis. The `boton` call is broken at argument boundaries, with the inner `fromTheme` fallback wrapped under its own parenthesis. I could simply shorten lines by hand or pull the icon into a local variable. But that would drift from what the tool emits and get undone on the next pass, so I match the formatter's output exactly. The same `paginaDomicilio` shape appears in `TFSeguro`, so I give it the identical layout there. The clients form, the shared controls file and the clients test also get their long signatures, QCOMPAREs and loops wrapped. Their includes are re-sorted alphabetically, e.g. `grids/…` before `lib01_clientes.h` and `QVBoxLayout` before `QValidator`.

Include reordering is the one spot to check, because a header might depend on an earlier include. The projects should still build after the resort, and I want to confirm that. No new test is needed. The existing suites, such as the clients tests, must compile and pass unchanged, which shows that nothing but whitespace and ordering moved.